The test helpers that encode guest instructions can build a single-precision "less than" compare but not an "equal" compare. Tests that check FPU equality and the branches that depend on it therefore cannot be written in the same style as the less-than ones.

The encoders here are small constexpr functions built on cop1, which packs the format, function code and the fd/fs/ft fields under the 0x46000000 opcode. c_lt_s already encodes c.lt.s as cop1(fmt_s, 0x3C, 0, fs, ft): a compare writes only the condition bit, so fd is zero. I want the matching c.eq.s encoder, which uses function code 0x32 with everything else the same. I am not writing the word by hand inside a test, because that would be hard to read and easy to get wrong. Keeping it beside c_lt_s means both compares have the same argument order.

Tests that use it should mirror the existing less-than test: run c.eq.s followed by bc1t over rows of operands and check that the branch is taken exactly when fs equals ft. The rows should probably include +0 against -0, which compare equal, and a NaN operand, which never compares equal. If the generator gets the condition bit or the NaN handling wrong, those rows will show it.